In raw mode the engine treats its output as lossy. When a non-blocking output is full, a chunk that meets it is dropped whole and logged. An output that fails outright is logged once per chunk while processing goes on, and Run still returns 0. A failed input read also ends the run with 0. Raw mode is a pipeline stage, so a slow reader should slow the engine down instead of losing audio. A broken input or output should end the run with a single line and a failure status, so a service manager can see it and restart.

As things stand, RawEngine writes each processed chunk once. If the output is a non-blocking pipe with less room than a chunk, the first chunk goes out in pieces. Any later chunk that finds the pipe full is dropped whole with "Failed to write audio output". The current test ChunksLeaveWholeOrNotAtAll pins exactly this: it counts whole chunks, checks they are input chunks in order, and expects one error line per dropped chunk. FailedWritesAreLoggedAndProcessingGoesOn expects three error lines for three chunks written to a read-only descriptor, with Run returning 0. ReadErrorEndsTheRun expects 0 even with an input descriptor of -1.

The cause is that write failures are handled the same whether they are temporary (EAGAIN on a full pipe) or permanent (EBADF, ENOSPC, EPIPE). I want the temporary case to mean waiting until the descriptor can take more and then finishing the same chunk, so no chunk is partial and none is dropped. Any other error should end the run with one log line and -1. Retrying the write in a tight loop would burn a core. A blocking write is worse, because it can only be interrupted by a signal, and the quit flag may be set from another thread, such as an election callback. So the wait has to be bounded, probably a poll with a timeout that rechecks the quit flag at least once a second. The input side gets the same treatment: a non-blocking input with no data is waited on rather than read again and again. A read error is logged as "Failed to read audio input" and returns -1.

Closed pipes and sockets raise SIGPIPE, which would kill the process silently instead of producing the error line. The signal setup therefore has to ignore SIGPIPE, and the tests do the same with signal(SIGPIPE, SIG_IGN) so that EPIPE reaches the engine. Outside this file, the program's exit path has to turn a negative status into a failure exit, and raw mode should refuse to start when standard output was closed at launch.

For tests, the chunk test becomes AFullOutputIsWaitedForAndEveryChunkLeavesWhole. It keeps the pipe at 4096 bytes, below a chunk of 1024 frames times 8 bytes, and non-blocking. It then expects the collected output to equal the input exactly, with no error lines. The Collector class already collects output on its own thread, and ExpectUpsampledFrom already does the auxiliary comparison. I'll move both above the first tests so this test and AuxiliaryOutputAloneGoesToItsDescriptor can reuse them instead of carrying an inline reader and an inline copy of the check.

A table-driven test covers the permanent failures: a read-only /dev/null, /dev/full, a pipe whose read end is closed, and a socketpair whose peer is closed. Each case feeds 100 chunks of 64 frames and expects Run to return -1 with exactly one "Failed to write audio output". The read-error test gets a second case, a write-only /dev/null used as input, and expects two "Failed to read audio input" lines in all.

The hardest case to pin is quit while the output is full. The test fills a blocking pipe through a temporary non-blocking mode and restores blocking mode. It runs the engine on a thread and waits with FIONREAD until the input is fully taken, so the engine can only be waiting on output. It then sets quit and expects Run to return 0. If Run never returns, the test closes the read end so the write fails and the thread can be joined without hanging.